The tests for building an execute request are scattered across many small cases, and nothing checks marker scanning directly. How `?` markers are found and paired with bindings is only covered indirectly through whole payloads. The scanner needs direct coverage: quoting rules, pass-through and non-letter starts, where the text ends, bindings paired by order, and how data-at-execution parameters stop the scan. The payload, refusal and buffer-room checks should also become compact tables that are easy to extend. Regressions in parameter substitution corrupt the SQL sent to the server, so this coverage matters.

The file checks `build_request` and `reserve_request` one behaviour per test. It has a parameterised trailer suite over cursor names and separate cases for pass-through text, non-letter starts, unbound markers, literal substitution, data-at-execution, null text, negative length, block sizing and out-of-memory. It compares payloads with a helper that rebuilds the expected bytes, statement id included. Marker scanning is reached only through `build_request`, so a wrong position or a wrong pairing shows up, if at all, as an opaque byte mismatch.

The scanner needs its own table, one row per text. Each row holds the text, an optional length, the bound parameter numbers, and per-binding indicators and completion flags. It also holds the expected return, `marker_count`, pass-through flag and per-binding positions. The rows cover quoted markers inside single and double quotes, a quote of the other kind inside each, and doubled `''` keeping a literal open. They cover leading spaces before a letter, pass-through starts with `>`, `[` and `]`, and other non-letter starts such as `{`, `(` or a digit, which are not scanned. Empty and blank texts are included too.

Pairing is by list order, not parameter number: numbers 1 and 3 still get positions 8 and 11. A spare binding keeps position 0. Too few bindings returns the unbound code with "07001" and "Wrong number of parameters", and the message is stored without the prefix. Both an explicit length and an embedded NUL end the scan early.

For data-at-execution, a `SQL_DATA_AT_EXEC` indicator on the second of three bindings returns 2 and leaves the third unreached. `SQL_LEN_DATA_AT_EXEC(10)` counts while incomplete, a completed `SQL_LEN_DATA_AT_EXEC(0)` does not, and plain `SQL_DATA_AT_EXEC` ignores completion. Ordinary negatives such as -99 and `SQL_NULL_DATA` are not data-at-execution. Each row sets `pass_through` and `marker_count` to stale values first, so the scanner must reset them. I also want `count_question_marks` checked: it counts quoted markers too, and a null text gives 0.

The payload checks become one table of cursor name, bound flag, text, outcome and bytes after the id. A helper asserts the big-endian id separately. I keep every byte layout the old tests pinned. The data-at-execution case, the next build clearing `pending_parameter`, and the S1009 and S1090 refusals share one test. The block-room test absorbs out-of-memory with no block, the text-plus-2583 sizing and reuse, failed growth keeping the old block with "S1001", and successful growth keeping the written bytes with the whole room usable. A table is better than more parameterised suites because the rows read as a specification, and a `SCOPED_TRACE` names the failing text.

This needs a fixture that binds with C type, SQL type and value in one call. It also needs a way to render a return code plus diagnostics as one string, and a plain diagnostic accessor. The old tests reset the failure injection with `heap_fail_after(-1)` and the new ones do not, so the fixture probably has to restore the heap between or after tests. That needs a look. The scanner's declarations and the unbound constant must be reachable from a header, and the codec's `load_u32` must be available.